Tests and the window call into the core through per-area sub-objects, using handler names copied from the chip's documents, such as Be_Click, Triger_be_Click and Command1_Click. Those names say nothing about what the call does. Callers should instead use verbs on the core itself that describe the action, so the tests read clearly and don't depend on legacy event names.

The test helper run() maps a handler name such as "Start", "PID" or "Option" to a call into one of the core's sub-objects: scope(), pidDetect(), listings(), console(), options(). For "Enter" it even passes Console::kEnterKey so the console handler can decide it is an Enter press. The window, the CLI test and the start-up test all follow the same pattern. The core is switching to named verbs: startScope, startTriggered, startUntriggered, detectTiming, fetchListing with a Core::Listing value, sendLine, and switchOption with a Core::ChipOption value. The window's wiring table will then be the only place that keeps the given handler names, kept there as comments. I'm not renaming the sub-objects' methods in place, because that would leave callers depending on the sub-object layout.

In this file the handler-name strings and the QFAIL fallback for an unknown name stay as they are. Only the targets change. Enter keeps setting fo.Command to kTyped and then sends the field's text, so the test still proves that the typed text is what gets sent. The three listings become one verb that takes an enum, and so does the option, so each row has to pass the right enum value. The existing tests should stay green with the same expected bytes. That is what shows each verb sends exactly what its old handler sent.